Running the hub as a system service means putting every setting on the command line in the unit file, and there is no way to write them down in one place. The hub should read its settings from a configuration file, by default /etc/ostrel-hub/hub.conf, or a file named with --config or the OSTREL_HUB_CONFIG environment variable. Command-line options must still win over the file. A mistake in the file has to be reported with the line number and what is wrong, so an administrator can fix it without guessing. The test suite needs to cover all of this.

The test helper `Hub` starts the hub binary with the caller's arguments and inherits the whole environment unchanged. Once the hub reads a configuration file by default, that default is /etc/ostrel-hub/hub.conf. A developer machine that has the hub installed as a service would then feed its real settings into every test run, and the results would depend on that machine. So the first thing I need is isolation. The helper takes an optional config argument and always sets OSTREL_HUB_CONFIG for the child: either the file a row names, or /dev/null. An empty file is valid and sets nothing, so existing tests keep seeing the built-in defaults. Setting the environment variable in the helper reaches this for every call: most existing calls don't pass --config, so without it the hub would read the machine's own file.

The new behaviour lives in the options parsing. `ReadConfig` accepts "key = value" lines, strips anything after '#', and skips blank lines. Each error about a line is prefixed with the path and the line number. Port is checked against 1 to 65535, approval must be manual or auto, and any other key is refused. `Parse` is meant to read the file first and then let the command line override it. The test should pin down each of these behaviours from the outside, through the binary, instead of unit-testing the struct. That way it also covers the choice of which file gets read.

I want one data-driven test, `ConfigurationFile`, with columns for the file text, extra arguments, whether the file is named by the environment rather than --config, the expected exit code, and the expected text. I use -1 as the code for rows that should start serving. The file text needs a real data directory and a free port, so I write them as %DIR% and %PORT% placeholders. I fill them in at run time, taking the port from a QTcpServer that listens on port 0 and then closes. That leaves a small race where something else could grab the port, but it's the usual approach.

The error rows are cheap: write the file, run with --config, and check for exit code 2 and the message. The cases are "approval = maybe" giving "line 1: approval is manual or auto", an unknown key on line 2, port 70000, a bare word on line 3 after two blank lines (which checks that blank lines still count toward the line number), a named file that doesn't exist, and --config with no value. For the missing file I leave the file text null so nothing gets written. For the bare --config row I must not add the --config conf prefix myself, so I only add it when the row's own arguments lack --config.

The serving rows are the real proof that the file took effect. They need TLS material first, so I run --make-cert into the scratch data directory. Then I start the hub directly, because it doesn't exit on its own. I poll its output until it says "listening", read once more so the auto-approval warning that follows can arrive, and then terminate it. The main program flushes stderr after the listening line so that warning isn't held until exit. The expected text can list several parts separated by '|'.

Three serving rows matter. The first puts settings in the file, with a trailing comment after data_dir; it checks the listening line and the auto-approval message. The second names the file through the environment variable only. The third has a file with port 1, a nonexistent data directory and manual approval, while the command line passes --port and --data-dir; the hub must listen on the test's port and use the test's directory, which shows the command line wins.